Checkout does not notice when the project folder is missing. A missing folder compiles as an empty project, so the user gets a misleading result, or no clear reason at all. Checkout should report plainly that the folder does not exist, as a reason separate from "does not compile".

Right now both Read_Project_Target and Checkout_Run::Start call Compile_Expected. When it fails, each wraps the returned error in texts[text::Does_Not_Compile]. That wrapping fits a compile or read failure, but not a missing folder. A missing folder would compile as an empty project, so it needs its own check and its own message. Once Compile_Expected can fail for two different reasons, the caller can no longer know which template to apply.

So I'm moving the wording into Compile_Expected. It returns the final text to show: the new No_Folder text for a missing directory, and Does_Not_Compile wrapped around the compile or read error otherwise. Both callers then take error unchanged, as target.error and through Fail_Later. I'll update the header comment to say so. A test should check that a nonexistent folder yields the No_Folder message, with no Does_Not_Compile wrapper around it. It should also check that a broken project still gives the Does_Not_Compile text exactly once, not twice.